When the host provides only the second input channel and not the first, the plugin produces no processed output, even though a real input is present. Whichever single input is connected, the signal should be processed, with the missing channel treated as silence.

In RenderRealTimeBlock the loop over the two channels zero-fills a missing channel only if an earlier write succeeded. That covers a missing second input but not a missing first one. Then channel 0's FIFO gets nothing, while channel 1 may still be written. The network runs on channel 0's input, so the present second channel is effectively stopped. The channels' FIFOs can also drift out of step, because channel 1 can be written while channel 0 is not.

I'll treat the inputs symmetrically. If either input exists and the block fits in mZeroBlock, I write both channels in order, feeding mZeroBlock to whichever has no host buffer, and stop at the first refused write. The FIFOs fill and drain together, so the second write should fit whenever the first did. With no inputs at all, an oversized block, or a refused write, nothing is processed and the host outputs keep what they held. Tests should cover: only the second input present, only the first, neither, and a block larger than the scratch size.